The windowing stage of the polyphase analysis filterbank runs once per block and costs more than it should. It builds the 64 partial sums by sweeping the partial array eight times, reading and writing memory on every pass. We want this stage faster for encoding throughput. The results must match what it produces now, since each partial sum is still added in order of j.

Right now analyseBlock fills partial[q] with window[q] * samples[q]. It then makes seven more passes, for j from 1 to 7, each adding w[q] * s[q] at an offset of 64·j. The accumulator goes through memory on every pass. The __restrict qualifiers are meant to let the compiler vectorise, but it still has to load and store partial each time, and whether it actually fuses the loops is unclear. I want to flip the loop order. I'll walk q in steps of 4 and keep a Float4 sum in a register, adding the eight window×sample products at offsets 0, 64, …, 448 in order of j, then store once with store4. The helpers load4 and store4 probably already exist for other SIMD code here, but I still need to confirm that, and confirm they don't require alignment. Offsets of q + 64j are multiples of 4 from the base pointers, so alignment holds only if reversedWindow_ and the caller's samples are 16-byte aligned. Unaligned loads avoid that question.

The addition order per q is the same as before: j = 0 first, then j = 1 through 7 in sequence, and no FMA is involved unless the compiler contracts. So results should match bit for bit. A test should compare analyseBlock's subbands against a scalar reference of the old loops on random input and check exact equality, or a very tight tolerance if contraction is enabled.